The FTP byte source built on WinInet does not follow the project's formatting rules. Several lines run past the column limit: the percent-escape check in the URL unescaping, the URL cracking call, the reply-line parsing, the FTP command call, the connect call in login, and the buffer trimming. Trailing comments are padded out of line, and a constructor initializer list is packed onto one line. Other sources are being brought into line with the same style. This file should match it too, with no change in behaviour, so that later edits show only real changes.

The file works, and nothing in it needs to behave differently. Its layout drifts from what the formatter produces for the rest of the tree, which shows up elsewhere as well: the POSIX FTP source, the HTTP range source, a dialog renderer and a test helper all get long lines wrapped in the same way, and the POSIX FTP source also gets its includes sorted. Here the offenders are easy to spot. `Unescaped` has a compound condition with the first `isxdigit` test on the same overlong line as the bounds check. `Locate` has an `if` on `InternetCrackUrlA` with its `return std::nullopt` on the same line. `ReplyCode` has a long `substr` call and a three-way `isdigit` test. `Command` has the `FtpCommandA` call. `Login` has the `InternetConnectA` call, broken in a hanging style. `DropOldBytes` has the `buffer_.erase` call.

I want the formatter's layout applied by hand or by running it, and no other change. Where a line is too long, the break goes after an operator or argument. Continuation lines are indented four spaces, or aligned under the open parenthesis for call arguments. The `InternetConnectA` arguments move so they start right after the open parenthesis and line up under the first argument. The old style indented them on their own lines. The `FtpSource` constructor initializers each go on their own line, because once the list does not fit on one line the style wants one member per line rather than packed. The two trailing comments in `FtpLocation` lose their extra padding and keep a standard two-space gap, since the style no longer aligns them in a column.

I could also have tightened the logic while I'm in here. One example is simplifying the digit checks in `ReplyCode`, another is pulling the hex test into a helper. I'm not doing that. Mixing a behaviour change into a whitespace-only pass would make the history harder to read. It would also defeat the point, which is that this change should be reviewable by confirming no tokens moved.

The places to be careful are the ones where wrapping could change meaning or readability. In `Unescaped`, the `&&` chain must keep its order so the `i + 2 < text.size()` bound is still checked before `text[i + 1]` and `text[i + 2]` are read. Wrapping doesn't alter short-circuiting, but I'll read it once more. The braceless `if` in `Locate` that now spans two lines stays a single statement: the `return` is still its only body. The ternary inside the `substr` argument and the ternaries choosing `nullptr` for an anonymous user in `Login` keep their exact operands.

Nothing else in this file needs to change alongside. The header, callers and the `ByteSource` interface are untouched. Since the sibling files are being reformatted too, it's probably best to run the formatter across the platform network directory in one pass. That way no file is left half-converted, and the POSIX FTP source's include order ends up consistent with the same rules.

For verification, the existing FTP and network tests should pass unchanged, because the code is token-for-token the same. The stronger check is that running the formatter in dry-run or check mode over this file reports no differences afterward. If the project has a formatting check in CI, that is what should pin this down and keep it from drifting again. A manual diff ignoring whitespace should come out empty.